Opening a picture into a view goes through Qt's image reader, fed by a registered GIF plugin. It returns a separate 24-bit RGB structure that every caller (copy, print, view) has to convert again, and when a file does not open the user gets no reason. Picture files should be read by their content rather than their name. Bitmaps and JPEGs should use the program's own decoders, GIFs should use the program's GIF class (first frame only), and the view should get the bitmap type the rest of rendering uses. Failures should come with a reason in words.

Today lire_image_vue decodes the file name, has components::OpenPicture set up a QImageReader, and reads a QImage. It converts that to Format_RGB32 and copies each pixel, masked with 0x00FFFFFF, into an image_rgb32 of largeur, hauteur and pixels. Callers then convert back. The view window has its own vue_qimage and depuis_qimage, and the printing commands build a QImage from an image_rgb32 pointer. Qt decides the format, which can differ from what the program itself writes beside its documents. A null image is the only failure signal, so no reason is available.

I'll have lire_image_vue return std::optional<render::Bitmap> and take an optional std::string* raison. It reads the bytes with lire_fichier, which fills raison when the file cannot be read. render::genre_image sorts the content by its first bytes. GIF content goes to a local lire_gif: it loads the bytes into components::TGIFImage through LoadFromStream, returns nothing when Count() is zero, takes Frame(0).Bitmap(), and catches std::exception so a damaged file becomes "the GIF picture cannot be decoded" instead of an escape. Every other kind goes to render::decoder_image, which supplies its own reasons for BMP, JPEG and unknown content. Conversion in both directions uses the shared image_qt and bitmap_qt helpers, so the hand-written pixel loops go away.

Other code has to follow. The view window exposes image_document() as a const render::Bitmap* instead of image_rgb(). Its bounds stretch moves into dans_les_bornes. Printing copies through image_qt. Callers that passed only a path still compile if they drop the result type; they probably need a look to pass raison. Tests should cover these cases: a BMP and a JPEG decode with correct sizes; a GIF yields its first frame; a file of zero frames or garbage bytes gives nullopt with a reason; a file named .gif that holds BMP bytes still reads as BMP; and a missing path reports the lire_fichier reason.